The ping reply filter on the raw socket path accepts datagrams that come from the machine itself but were not answers to our request's source. Replies sent to another of our addresses, and errors quoting our request as if sent from another of our addresses, should be discarded, matching datagram-socket behaviour.

The test table already lists packets the raw path must not count: an error quoting half an echo header, an error quoting a request of code 1, and similar cases. Nothing so far covers a host with several addresses. A reply addressed from Loopback to ThirdHost with our id and sequence looks valid today unless the filter checks the destination against the request's source. An error that quotes our request with ThirdHost written into the source field, bytes 12 to 15 of the quoted IPv4 header, is probably matched on id and sequence alone. Both should be dropped because the answer is meant for the source we actually used.

I add two rows to this table of cases that must not count, one for each situation. Then I make the filter compare the reply's destination, and the source in the quoted header of an error, with the request's own source address. The tests should show that the real reply still counts and that these two variants do not.